Writing a user's file breaks symbolic links today. When settings or day logs live elsewhere through a link, such as a dotfiles folder or another disk, a save puts a plain file where the link was, and the real file goes stale. A link that points nowhere should be refused with a clear message, not quietly replaced. A crash mid-write also leaves hidden half-written files in the folder that nothing ever cleans up. Two copies of the program writing to one home must not mix their files either.

Right now open() makes the hidden temporary file beside mPath and takes its mode from stat on mPath. commitFile() renames the temporary onto mPath, and commit() syncs mPath's folder. When mPath is a symlink, the rename swaps the link for a regular file. So I need the link resolved first. I'll keep a new mTarget, which is mPath followed through its links by LinkTarget::Follow. Creation, the mode lookup, the rename and the folder sync all use mTarget. That keeps the temporary file on the same file system as the target, so the rename stays atomic. If the link is dangling, open() fails with "Could not write: " plus the reason Follow gives, and errorString() passes it on. I won't fall back to writing at mPath.

For leftovers, the temporary names already follow the ".name.XXXXXX" pattern. RemoveLeftovers(folder, names) can match the part after the dot and the six letters against wildcards. It must not delete a file that another copy is still writing. So open() takes a non-blocking exclusive flock on the new fd and carries on even when the file system has no locks. Cleanup skips any file it can't lock itself.

The lock has to outlive the rename, or a copy that locks the name right after the rename gets in too early. So before closing, I dup the fd into mHeld with F_DUPFD_CLOEXEC and close mHeld in cancel(). The close of the first handle still has to be checked, since a file server reports what it could not store there. For WriteAll, the first file stands for the whole set and is held with FileLock, so two copies never end up with a mixed set.

Tests should cover several links: an absolute link, a relative link to another link, and a dangling one. Plain writes should go through each of them, and SettingsStore and day-log appends through a direct link and a dangling one, with the link still a link afterwards. They should also check that leftovers are removed while held files stay, and that a lock blocks until the writer is done.